When the replies still waiting to go out exceed the unread-bytes cap, the daemon drops peers that have read nothing for the stall time. Slow readers get dropped along with idle ones, because the daemon can write to a slow peer only after it has drained most of its socket, and that takes a while. A peer that is reading, however slowly, should keep its reply until the reply times out. The stall time should also be settable from the environment.

Today keep_within_cap drops the peer at the front of the progress order while the outbox is over max_unread and that peer's progressed time plus unread_stall has passed. progressed is set when a Sending is added and otherwise changes only when send_more writes a positive number of bytes. A reader that takes 4 KiB and then pauses keeps reading, but the socket's send queue stays full until most of it drains, so no write succeeds for long stretches. That peer looks stalled and gets cut. What I want to measure is whether the peer is reading at all. SIOCOUTQ gives the bytes the socket still holds for the peer, and I can compare that count with the value recorded at the last progress. I'll add unread_bytes in the socket code and store the count on each Sending when it is added and whenever it progresses. least_progressing_stalled then walks the front of by_progress_. If the front entry is not yet past the stall time, the answer is no. If its queue has gone down, I count that as progress, move it to the back, and look at the next one. If the ioctl fails, or the queue is nonzero and not lower than before, the peer is stalled and gets dropped. An empty queue counts as progress. send_more should use the same progressed helper.

Lowering the stall time alone would not help, because slow readers still make no write progress for long stretches. I also need to read QUORVEL_WM_UNREAD_STALL_MS in limits_from_env, and the comment above keep_within_cap has to change to match. The test needs a cap below a single ~600 KB reply, two idle peers and three slow readers. It should check that every slow reader gets the whole reply and each idle peer gets a truncated prefix.